When a video-mode data block arrives with more bytes than 64 data words, the block read should fail and report its own status text, "More than 64 data-words !", instead of being handled like a short block or slipping through. Users need to tell an overlong block from a truncated one.

The short-block path already has coverage: a block with too few bytes makes the read fail and leaves the stored points at 0xFFFF. The overlong case has no test of its own. A full block is 64 data words, 128 bytes. I still need to check how the read routine counts what is waiting before it reads. If it only checks for too few bytes, or reuses the short-block message, an overlong block is either accepted or reported with the wrong text. The right fix is a separate check for too many bytes with its own failure text, rather than one generic length error, because the two faults point to different causes on the sensor side.

For the test I use the simulated sensor's fault hooks. I set `faultCommand` to 9, which probably picks the block-read command, and `extraBytes` to 2, so 130 bytes are waiting when the block is read. Two extra bytes make exactly one surplus word, which is the smallest case that should trip the check. The test pins down that `readBlock(0)` returns 0 and that `status()` reads exactly "More than 64 data-words !". I do not yet assert anything about the stored points in this case.